The GUI tests wait for pending events with fixed pump counts (20, 30 or 50 rounds) picked by hand. If one of these is too low, a test can check state before a close, activation or follow-up event has been handled, and the result depends on timing. The tests should wait until the event queue is actually empty, so they stay deterministic without guessing a count.

Right now each test helper and test body calls guitest::Pump with a number that was chosen by eye. Click pumps 20 times after the mouse up. The window-closing tails of the mask tests pump 30 times, and the same pattern shows up in DataCommandTest::Run, RunIn and OpenFile, the Graph1D OpenDocument, and the flip, table and tomo tests. Nothing promises that 20 or 30 rounds are enough. A Close can queue a deferred destroy, which in turn queues an activation, so a cascade can need more rounds than the count allows. When that happens the later EXPECTs read stale state. Just raising the numbers makes the tests slower and is still a guess.

So I'm replacing every bare count with guitest::Settle(), meant to pump until no events are pending. Any bound it has is its own and needs checking. PumpUntil stays for waits on a specific condition, because draining the queue doesn't cover those. The ConversionCommandsTest window counter moves to a shared guitest::OpenWindowCount() helper so that it agrees with whatever the settling leaves alive. The existing assertions on active window, pending source and menu checks are what confirm it works. They should pass no matter how many event rounds a close takes.